Rewrites treat two values as identical even when their shapes differ. A row and a column with the same cells count as equal, and so do matrices, index lists, tensors or chem nodes that differ only in their parameters. Like-term and like-factor merging, pattern matching and substitution can then combine or bind things that are not the same value. Comparisons that decide a rewrite must respect shape.

Today ExpressionsEqual compares kinds, arities, number values, symbols and string text. On purpose, it ignores a matrix's rows and columns, the levels of an index list or tensor, and a chem node's bytes. That is right when the question is whether two trees are the same, so I am leaving its meaning alone. In the pattern matcher, SameHead falls through to true for every other kind, and a repeated pattern variable is checked with ExpressionsEqual. So a 1×3 and a 3×1 matrix with the same cells match each other.

I am adding two declarations to the header. SameShapeParameters compares the ignored parameters for two nodes of one kind. ExpressionsAndShapesEqual does a preorder walk that checks SameNode plus those parameters. SameHead's default case and the check on a repeated binding switch to these. Other rewrite comparisons, such as like terms, like factors and substitution, still need a look to see whether they should switch too. A test should show that a row and a column with the same cells are neither merged nor bound as one pattern variable. ExpressionsEqual should still report them equal.